A transcode job reads the same input files several times. Planning analyses them, and then every pass opens each lane's files again through a fresh probe. That repeats open and probe work on large or slow media for every pass. Files that planning has already opened should be reused by the passes, with stop requests still honoured.

Today StreamRouter::Open takes a StopToken. It passes that token into each InputLane, and InputLane::Open calls ProbeFile on the lane file's path every time. So each pass reopens and re-probes every main and extra-audio file, and the subtitle files when the pass is complete or burns pictures in, even though planning just analysed them. I want the router to take the job's OpenedFiles instead of the token. Lanes can then take an already-open format context for a path and hand it back when they are done. The stop token is still available through opened.stop(), so lanes keep their cancellation check. Passing the token alongside the cache would let the two drift apart.

The router's header declaration and Pass::Run have to follow. Pass has to keep the OpenedFiles reference, and RunPass and the planning functions move to Status. Inside the router nothing else changes. It still makes one lane per wanted file group, and it returns the lane's error and reason when OpenFirst fails. I should still check that InputLane gives the context back on destruction and when it moves to the next file, so a second pass finds it ready. A test should run two passes over the same inputs and confirm each file is probed only once. It should also confirm that a stop request still aborts the run.